On the ZQ53 calibrator page, a value typed into the slope coefficient box looks exactly like the stored value until Apply is pressed. Users can't tell an unapplied edit from the applied one. The box should visibly show an edit until it is applied.

Right now Zq53Calibrator only wires the zero-cal and span-cal apply buttons and the manual button. Nothing happens when doubleSpinBox_slope changes. The coefficient is typed in that box and applied by the button next to it, so a pending edit is invisible. The project already has a ValueStyle helper under calib/valuestyle.h. I'll call ValueStyle::markOnEdit on the slope box in the constructor rather than write a new per-widget stylesheet hack in the calibrator. That keeps the look consistent with other places that probably use the same helper. I still need to check that applyCoefficient, or a refresh, clears the mark through that helper. Otherwise the edited look would stay after a successful apply.

In tst_ParameterWizards::coefficientApply I'll extend the existing branch where a value is typed. After type(slope, typed) succeeds, it should assert ValueStyle::isEdited(slope), which pins down that an edit shows before apply. The branch where typed is empty stays as it is. A later check that the mark clears after apply would be worth adding once I confirm that clearing behaviour.